Disks larger than 2 TiB cannot be scanned or recovered past their first 2^32 sectors. Sector numbers given to the drive are 32-bit, so a scan quietly reads nothing beyond that point. Recovery also refuses any file that starts there, reporting that it lies outside the readable sectors. Large drives are common now, so everything up to the device's real end should be readable. A sector whose byte offset the operating system cannot represent should still read nothing, cleanly, with no wraparound.

Today ReadDeviceSectors and TDrive::Read take a std::uint32_t firstSector. The device offset is computed in 64 bits, so the limit is only in the parameter type. Every caller works around it. The scan loop and RescanPending read nothing above the 32-bit maximum. The recovery reader stops there and clamps its block. RecoverOne rejects start sectors above it. So the fix is to make the sector number 64-bit all the way down, not to add more guards around it. Only then do those caller-side checks become pointless, and they should be deleted. That means widening TReadFault, RereadBySector and TScanEngine::Scan's parameters too. The test that passes TotalSectors to Scan should stop casting to uint32.

With a 64-bit sector, firstSector * kSector can overflow. The resulting offset can also exceed what off_t holds. So in ReadDeviceSectors I want to check that the last byte read, not just the first, is still a valid offset. I compare firstSector against (max off_t − wanted) / kSector, which involves no multiplication that could wrap, and return 0 when it fails. That keeps the documented contract that unreadable requests deliver nothing.

In TDrive::Read the old signed comparisons against Info.TotalSectors also need rework. I turn a non-positive total into 0 and compare unsigned. I clip count using total − firstSector < count, so a huge firstSector plus count can never wrap. Scan should also cap its range at the largest addressable sector, so rangeEnd and the progress sums cannot overflow. Tests should pin down a few cases:
- reads past sector 2^32 on an image large enough to reach it
- clipping at the device end
- a read at a sector whose offset would overflow off_t returns 0